The CPU utilisation range can be inconsistent with the average. It skips a shorter last window unless that window is alone, so the reported minimum can sit above the average. In the small xz example, the average is 144 % but the minimum is 150 %. The range should include every window, the short last one too, so that the average always falls between min and max.

Right now CpuRange gathers a percentage only from windows whose lengthNs equals profile.intervalNs, or from the one window when there is just one. It then returns early if the list is empty and otherwise takes min and max over that list. Leaving out the trailing partial window is what makes the minimum exceed the average. This is likely to get worse now that FitWindows doubles intervalNs when it merges neighbouring windows. Keeping the exclusion rule would leave a range that fails to bracket the length-weighted average. The plan is to seed cpuMin and cpuMax with cpuAvg and then widen them with every window that has a nonzero lengthNs. Windows of length zero are skipped so Percent never divides by zero. Seeding with the average also means an empty window list still yields a range instead of zeros.

The comment on Summary::cpuMin needs updating, and so do the expected text and JSON in the test, where the minimum drops to 40.00 % from the 50 ms last window. The test comment should say that this window now counts over its length. A test should pin down that min ≤ avg ≤ max holds, including when the last window is short.